At startup the application hooks into the desktop's session and power signals while OnInit is still running, before the main window has been on screen even once. Reaching the desktop buses at that point can hold up the first paint. Startup should show the window first and then connect to those sources. The connection must still happen before anyone can sign in or start working. Once connected, the window's existing power state should be taken into account.

Right now OnInit calls ArrancarEventosSesion and RegistrarAvisoEncendidoMonitor inline, the first right after binding the end-session handler and the second after binding the timer handler. Both probably talk to the desktop buses. Because they run before OnInit returns, the window's first turn of the event loop waits on them. I want them to run after that first turn but still ahead of any reply being read, so no session or work can exist before the sources are up. CallAfter from OnInit gives me that order: the pending call runs on the first pass through the loop once the window is up. A separate timer would be a worse fit because it opens a gap with no clear bound.

I'm moving both registrations into a new member function, ArrancarFuentesEscritorio. It returns early if ventana is null or if eventos_sesion is already set, so a repeated call does nothing. Since the sources now start a little later, the window may already be in a power state the sources never saw. The function therefore ends by calling ventana->AvisarEstadoEnergia() so the locks they hold match the current state. That method and the function's declaration in the class header still need to be added or checked. A test should confirm three things: the window is shown before the sources start, the sources start exactly once, and the current power state is reported right after registration.